A fixed-rate output such as AVI accepts a frame time far after the previous frame, which then keeps the encoder copying that frame for days. Such times should be refused with a readable error, the writer should stay usable, and the documented limits should be accurate.

Today `Place` refuses any time more than `kMaxSeconds` after the first frame. Where times are kept, it also refuses a gap whose rescaled ticks exceed `INT32_MAX`. For `Timing::FixedRate` there is no gap check at all, so a stray time just under 10^7 seconds makes the writer fill that many seconds' worth of slots with the last frame. I am bounding the number of slots one frame may take, at 2^20, and reusing the existing "too far after the frame before it" error instead of inventing a new one. A seconds-based bound would not fit, because the cost here is slots, not time. Picture folders ignore times, so their numbering check moves to the start of `Place` and returns there, and a strange time can no longer refuse a picture. The messages now print times with `%.6g` instead of `std::to_string`.

The header comment has to catch up. It should say that times count from the first frame at 0, spell out both container limits (MP4's six hours, AVI's 2^20 frames), and note that a refused frame leaves the writer usable. The folder note should say that only folders the writer made are removed. A test should open an AVI, write a frame at 0, and then check that a time of 0.04·2^20+1 is refused with "too far" in the error.